In rtfCommand, the "text" and "normalize" branches put the early-return checks after readRtf on a single line, as in `if (...) return status;`. The rest of the code puts the body of an if on its own line. These two should match that convention so the file reads consistently and formatting checks stay quiet.

rtfCommand dispatches on the first argument. The "text" branch reads the RTF into a QTextDocument and prints the plain text. The "normalize" branch reads it and rewrites it through a QSaveFile using rtf::RtfWriter::write. Both start with the same guard: declare status from readRtf(args.at(1), &doc) inside the if condition and return it when it is nonzero. That guard is written on one line, while the neighbouring multi-line if blocks in the same function put their body on a separate line. Probably a formatter or a reviewer would flag the single-line form.

I only want to move each return onto its own indented line without adding braces. I keep the status declaration inside the condition because it keeps the variable scoped to the check, and I don't pull readRtf out of the condition. Behaviour stays exactly the same, including the error codes and the QSaveFile replace-all-or-nothing logic, so existing tests of both commands should still pass unchanged. Nothing else needs editing.